A document keeps track of its conversion's temporary image files by listening to every "file saved" notification in the app. That has two problems: a document can collect, and later delete, image files written by another document's conversion, and files written after a document is closed are never removed. Closing a document also does not stop a conversion that is still waiting in the queue. Each document should clean up exactly its own files, even after it is gone.

There are three more problems. The loading panel disappears before large drawings are drawn, which leaves an empty window on screen. Sample documents cannot be shown under their titles. Ctrl plus the mouse wheel does not zoom about the pointer.

Right now, `cdrLoadOperationWillStart` registers the document with the `NotificationCenter` for `TMPManager::DidSaveFileNotification`, with a null sender. `onFileSaved` then appends every saved URL to the document's private mutex-guarded list, and the destructor deletes whatever that list holds. With a null sender, the list picks up files from every conversion running on the queue. If two drawings convert at the same time, each one records the other's images, and whichever document is destroyed first deletes files the other still needs. The opposite problem also exists: `close()` and the destructor call `stopObserving()`, so any image a conversion writes after that is never recorded and stays on disk. `close()` also leaves the queued operation alone, so it still runs for a document nobody wants.

I'd rather not filter the notifications by sender. The cleaner fix is to make the list something the operation owns a share of. I'll move the temporary-file list into `conversion/TemporaryFiles.h` as a class with `urls()` and `removeAll()`, and hand the same shared pointer to the `CDRLoadOperation` through `setTemporaryFiles`. The operation records its own files. Because it holds the list too, it can go on removing files it writes after the document is gone. This part needs a look in the operation and in `TemporaryFiles`: once `removeAll()` has run, any later file has to be deleted right away. With that, the document no longer needs the notification center at all, so `onFileSaved` and `stopObserving` go. `tempURLs()` becomes a plain read, and the destructor calls `removeAll()`. I'll keep a weak pointer to the operation in `m_loadOperation`, so that `close()` and the destructor can cancel it. The intent, written in the header, is that a queued conversion is dropped, and a running one stops talking to the document.

The loading panel currently closes in `cdrLoadOperationDidFinish`, before `webView->load` has even started, so a slow first draw shows a blank window. When there is a UI and a convertor, I'll emit `loadingPanelHidden` and `conversionEnded(true)` at that point, because the load attempt is over and the usage count should see it. I'll set `m_showWhenDrawn`, and I'll only close the panel and show the window when the container reports `documentViewChanged`. That report now arrives in `onPageLoaded`, which then re-emits `pageLoadFinished(ok)`. Without a UI or a convertor, the old order stays. The meaning of `loadingPanelHidden` changes, so its header comment has to be updated. There is one edge case: if the user closes the document while the page is still drawing, a late page load must not bring the window back. So `close()` clears `m_showWhenDrawn` and no longer assumes `m_ui` exists before hiding `m_window`. The panel-hiding code moves into `closeLoadingPanel`, which `hideLoadingPanel` and `close` share.

For sample titles, I'll add `m_displayName` and `setDisplayName`. `displayName()` falls back to the file name when no name is set. The setter updates the window title, the loading panel title and the name label, but only once the UI exists.

For Ctrl plus the wheel, the container needs to emit `wheelZoomRequested(steps, point)`, and its `setMagnification` needs an optional anchor. Both of those need changing in `CDRWebViewContainer`. In the document, `zoomIn`/`zoomOut` and the new `wheelZoom` all go through `zoomBy`. The menu commands pass no anchor, which keeps the middle of the view in place. `wheelZoom` applies one ±0.5 step per notch, using `std::abs(steps)`, so zero steps does nothing. The controls also move from `shell/` to `controls/`, which only changes the include paths.

Tests should pin down several things. Two documents converting at once must each report only their own files. Closing during a conversion must leave none of the watched image files on disk once the queue drains. The loading panel must stay visible until the pages are drawn. Wheel notches must zoom about the pointer. Samples must show their titles. Since the document no longer listens for saved files, the test support needs its own watcher on the notification, plus a way to wait for the conversion queue to empty.